The Help dialog's logo is squeezed into a hard-coded 45×50 box, and the image is stretched to fit without keeping its aspect ratio. Other dialogs each do their own resizing too. The logo should appear at its intended displayed size and proportions, with the label matching the image it shows.

Right now THelpDlg creates the "Image1" label and places it at 315,258 with a fixed 45×50 size. It then scales pictures::helpLogo() to that size using Qt::IgnoreAspectRatio and smooth transformation. Any mismatch between the source proportions and that box therefore distorts the logo. The knowledge of how big the logo should look lives in the dialog instead of alongside the picture. The About box handles its picture the same way, and the main window crops the north arrow locally, so I'm moving all of these to prepared "shown" images in the pictures module.

Here I take pictures::shownHelpLogo(), which is already scaled for the control, and derive the label's geometry from its size, anchored at the same 315,258 origin. The pixmap is set directly with no further scaling. I'm not keeping a fixed rectangle and scaling into it, because that is where the size knowledge gets duplicated. If the shown image's size differs from 45×50, the label grows or shrinks, so I'll check that it still fits inside the dialog. A test should assert that the label sits at 315,258, that its size equals the shown image's size, and that the pixmap matches that image exactly.